Text taken from game data and paths printed by the command-line tools are not shown consistently. The table trims padding and blanks control characters, the sweep command trims names differently, and paths in messages are printed raw. All output should present names and paths the same, readable way.

Right now this file has its own trimmedText helper. It cuts trailing blanks and NULs from a fixed-width field, then passes the result through cli::shownInBox so that control characters come out as blanks, the way the arena's boxes draw them. The sweep command does something similar with cli::trimmed(fieldText(...)), but that path probably skips the control-character handling. The undo, redo, demo-data and scale-check messages call path.string() directly. Every caller ends up with a slightly different rule, and none of them are shared.

I'd rather have one cli::shownText that takes the raw field span and one cli::shownPath for paths, and have every caller use them, than tidy up each local copy separately. Column::value then calls cli::shownText(textField(...)) and the local helper goes away. A test should pin down that trailing spaces and NULs are dropped, that embedded control characters become blanks, and that a field consisting only of padding gives an empty string.